Messages written to standard error print names straight from worlds, dumps and folders. A downloaded save can hold names with control bytes or terminal escape sequences, and those reach the user's terminal unchanged, where they can clear the screen or garble the output. Each control byte inside a substituted name (below 0x20 except tab, plus 0x7F) should appear visibly as \xNN with upper-case hex. The message's own text, including its line ends, and all numeric output must stay exactly as printf writes it. Tests should also be able to get the exact text a message produces.

Right now `report` hands its format and arguments to `std::vfprintf(stderr, ...)` and flushes unless batching is on. Every byte of a `%s` or `%c` argument goes to the terminal untouched. Those arguments are mostly names read from worlds, dumps and folders. A name with an ESC byte or a stray newline is taken as a terminal command or breaks the line layout. The fix belongs at the one point every message passes through, so no caller has to remember it.

The obvious shortcut is to format the whole message with vsnprintf and then escape control bytes in the result. That fails because the format's own `\n` would become `\x0A`, and every message ends with one. The other option is to make each caller wrap its names, but there are many call sites and a missed one leaves the old behaviour in place. So I walk the format myself. Literal text is copied as it is. `%s` and `%c` go through one escaping routine. Every other conversion but `%%` is rebuilt as a single-conversion spec and passed to `snprintf` on its own. The library still formats numbers, floats and pointers, and I don't reimplement any of that.

Parsing the spec takes care. Flags are copied, and `-` is noted for padding. `*` for width or precision is read from the va_list and written into the spec as digits, so the piece given to snprintf takes exactly one argument. Length modifiers choose the va_arg type: `ll`, `l`, and `z`/`t`/`j` (read as `ptrdiff_t` or `size_t` depending on signedness), otherwise `int`/`unsigned`, and `L` for long double. A format that ends after `%` stops the loop. For strings, precision caps how many source bytes are taken, before escaping. Width pads the escaped text, since that is what the user sees. A null `%s` prints "(null)", as glibc does. The snprintf helper uses a 128-byte stack buffer and falls back to a heap string when the output is longer.

The escaping passes bytes of 0x80 and above through, so UTF-8 names stay readable. Tab is also passed through. Names rarely contain any control byte, so I scan eight bytes at a time with the usual has-byte-less-than and has-zero-byte bit tricks. Once a word might hold a 0x7F or a byte below 0x20 (tab included), I switch to the byte-by-byte loop, which copies plain runs in one append. A sync reports every identifier it adds, so `report` keeps a function-static string and clears it each call. That avoids an allocation per message. It then writes the result with one `fwrite` and keeps the existing flush rule.

The header needs updated documentation for `report`, saying that only arguments are escaped. It also declares `message_text`, `message_text_v` and `shown_text`, so tests can compare exact strings and other code can show a name the same way outside a format. `message_text` keeps the printf format attribute so argument checking still works.

The tests should pin down several things. Control bytes inside an argument are escaped, while tab and the format's trailing newline are not. Zero padding, `%lld`, right and left width on `%s`, `%.2s`, and `%.*s` (where precision counts source bytes, so `\x01z` cut to 1 shows `\x01`) must all behave. So must `%c`, `%%`, and `%zu`/`%u`/`%x`. For `shown_text`, the tests should cover UTF-8 bytes left alone, and control bytes placed before, across and after the eight-byte boundaries, so the fast path and its hand-off to the slow path are both exercised.